When a calibration run finishes, it stores the measured thresholds and also writes them straight to the board's threshold items. On boards where those items are read-only, each write fails and the user gets a message box for it. This is noise during a calibration that otherwise succeeded. The wanted behaviour is for calibration to keep the thresholds in the saved settings and clear the board's invalid flag, without touching the board's threshold items. Those items should be written only when Auto mode is next applied.

Today a complete calibration run saves Threshold1 to Threshold3 in the main key and also sends OptiGearSetItem for items 0x0E0A0014 through 0x0E0A0016 as part of the run. The test checks this by filtering the recorded level calls for those item writes and comparing them to the expected three. When a board marks those items read-only, those writes fail. The new mode-state test sets the flags on the three items and expects no boxes, so the writes are probably what causes the boxes. Auto applies the thresholds to the board anyway, so writing them during calibration is unneeded as well as unwelcome.

I will change the storing step in the calibration environment. It will keep the values, clear the invalid flag with OptiGearSetItem(0x00070005, 0), and leave the board's threshold items alone. Making the write quieter is the wrong fix: the write itself is unneeded. AutoModeReady must still report true afterwards, since the stored thresholds count as calibrated.

In this calibration-run test, the filter becomes a small lambda that I can apply to two call lists. First, the calls from the run itself must contain no threshold writes and exactly one invalid-flag clear. Then I clear the journal, apply mode 0x8000, wait for the mode thread, and expect the three threshold writes in order, with t1, t2, t1. The existing check that Threshold2 on the board ends up as t2 then confirms that Auto really delivers the value. I need std::count for the single clear, hence the algorithm include.